The statistics pages have two display problems. The tables draw a border that takes space from the columns. In the daily table, the date column is sized for one date style only, so under other locales some dates are clipped. Those locales include English, German, Hungarian, Korean, Chinese and Arabic, whose short dates are longer or contain written-out parts. The tables should have no border, and every date in a year should fit its column whatever the system locale. Leaving the daily tab must still find today's record without raising an error.

The detailed page's summary and exercise grids and the daily page's grid probably keep the default frame a QTableView draws. That frame costs a couple of pixels on each side and looks out of place inside the tab. I want all three to have no frame and a frame width of 0, and a small test can check that directly on a freshly built DetailedPage and DailyPage.

The bigger issue is the date column of the daily grid. The tests so far run under a Russian default locale, so the column width was probably judged against a Russian date. A short date elsewhere can be much wider. Hungarian adds dots and spaces, Korean and Chinese add year, month and day markers, and Arabic for Egypt may use other digits. The widest case is a late December day, so I use 28 December 2026. The width has to come from the locale's actual short form, measured with the grid's font, and not from a fixed guess. The test measures the cell text with QFontMetricsF, adds the one pixel the cell leaves on each side, and requires the total to be no more than columnWidth(0). I fix the page size at 741 by 362 so the column cannot stretch to hide the problem.

Displaying a date is only half the job. The text in the cell also has to turn back into the same day, because the page uses that form to find today's row again. So the test reads the cell, parses it with Format::parseShortDate and compares the result to the day. Parsing has to accept every locale in the list, probably including non-Latin digits. Then the test switches to another tab. The statistics table should end up with no record, since the fake clock's today is a different day, and no dialog should have appeared. Before that I accept the statistics once and clear the dialogs, because the detailed tab reports that there are no statistics and that message is unrelated to this check.

Changing the default locale inside a test affects every test after it. I add a cleanup slot that puts the Russian default back after each test, since the other tests probably expect Russian text. The data-driven rows include Russian and C as well, so the usual forms stay covered.

What else needs a look: wherever the daily page sets the date column width and formats dates, it has to use one shared short-date formatter. The code that finds today's row on leaving the tab needs to use the same form, or to compare dates rather than strings. The rig needs a way to open tables that contain a given day, so the test starts with exactly one row for 28 December.